The test helper that scans a generated document or text for non-finite numbers relies on a regular expression, and that is a poor fit for the long outputs it checks. Regex matching over a large document can be slow or can exhaust the stack. The helper also misses numbers that sit inside a quoted value among other words, or inside single quotes. I want a plain, robust scan that still flags any number a float cannot hold finitely ("inf", "-inf", "nan", "1e39").

Today NonFiniteNumbersIn runs a std::regex over the whole text. The pattern takes either a double-quoted value as one unit, or a run of characters that are not whitespace, a double quote, <, >, = or /. Each match goes through strtod, and the word counts only when strtod consumes all of it and the result fails fabs(number) <= FLT_MAX, which also catches NaN. std::regex is a risky tool on big serialized documents: the standard library engine can be slow, and on long quoted runs it can recurse deeply. Treating a whole quoted value as one unit also means a value such as "0 inf 1" is never read whole as a number, so its bad member slips through. A single-quoted attribute is not split off either.

I am replacing the regex with a hand-written character loop. It keeps a current word and ends it at any whitespace character (tested through isspace on an unsigned char) or at any of the characters "'<>=/. A small lambda does the strtod check, skips empty words and records offenders. The last word must be checked after the loop, or a number at the very end of the text is lost. Quotes now act as separators instead of delimiting a unit, so a single number in quotes is still found, and every blank-separated word inside a quoted list gets checked as well. The headers change to match: <regex> goes, and <cctype> and <cstring> come in for isspace and strchr.

Tests that call this helper should still pass for finite output. A quick check is worthwhile: "inf" inside a multi-word quoted value, a number in single quotes, and a bad number as the last word of the text should all be reported.